Today the editor cannot make a link that needs a second object chosen by clicking. Examples are linking the selected people to a social entity, or placing a mark at a clicked point. There is also no copy-and-paste of objects. Users need a mode where, after choosing the command, the next click on an object completes the link. A click on the background or Escape abandons it. They also need copies that paste onto the active GenoMap, offset from the originals or centred where they ask.

The headless `run` command should be able to complete such a pick too, with a word `pick:ID` and `--at X,Y`.

Right now App has no notion of waiting for a second click. A primary press goes straight to selection and dragging. A secondary press only returns, so the context menu can follow. Escape either hides the panel in touch mode or selects nothing. Copy/cut has nowhere to keep its record. I'll give App an optional pick state plus startPick, completePick and cancelPick, and keep the logic in its own pick.cpp instead of spreading it through the command handlers. The pick is an optional rather than a flag so it can carry its kind and type string, and the batch runner can check the kind: a mark pick needs a point. startPick checks the selection up front (people, or social entities for `social`) and toasts what to select, except for marks. completePick leaves pick mode first, then either makes the link in one change or toasts what to click instead.

Elsewhere, pointerDown has to cancel on a secondary press, and on a primary press it routes to completePick with the y flipped into document coordinates, or cancels on the background. Escape cancels instead of its usual handling. The batch `run` command needs `pick:ID` words. It should fail if a pick is left waiting at the end or the ID does not exist. The clipboard is a process-lifetime string, and pasteAt offsets by 40 right and 40 up, or centres on the given point. Tests should pin that a background press cancels, that Escape cancels instead of clearing the selection, that a wrong target only toasts, and the paste offset.